Under xfwm4, a pin that is being edited loses the keyboard as soon as its editing toolbar comes up above it. The keyboard goes to a window of another program, so the user's keys no longer reach the pin they are working in. The cause is how we order our own windows: the pin with the keyboard gets put directly beneath the toolbar, and xfwm4 takes that as the user lowering the active window. Our windows should still end up in the wanted order, and the icewm attention problem must not come back, but the window with the keyboard must never be lowered.

Today `X11ManagedStacking::moves` takes the top-level positions of our windows in the wanted order and keeps the standing ones. It then returns pairs that put each standing window directly beneath the next one up, working from the top down. The topmost is never moved and nothing is ever raised, which keeps icewm from reading a raise as a demand for attention. `order` looks up the top-levels, builds the positions and sends each pair as a `_NET_RESTACK_WINDOW` message or a synthetic configure request. The stack mode is fixed at `XCB_STACK_MODE_BELOW`.

The trouble is that "beneath" applies to every window below the top, and that includes the one with the keyboard. When the edited pin's toolbar stands above the pin, the pin is the window restacked BELOW. xfwm4 treats that as the active window being lowered and gives focus to another program's topmost window. So I need to know which of our windows has the keyboard and make sure that window is never the one moved.

My plan is to treat the keyboard window as a pivot in the standing list. Windows meant above it get placed ABOVE their lower neighbour, going upward from the pivot. Windows meant beneath it get placed BELOW their upper neighbour, going downward from the pivot. The pivot itself is never moved. When no standing window has the keyboard, the pivot is the topmost, and the moves reduce to exactly the old top-down chain of BELOW requests.

Raising windows above the pivot does put those windows in front of the focused one, which is the kind of request icewm was sensitive to. But they belong above the window the user is working in, and the alternative is losing focus outright under xfwm4. One rejected option was to skip the keyboard window's move and leave it out of order; that would break the guarantee that the wanted order holds whatever stood before. Another was to raise everything, which would bring back the icewm attention trouble for every window.

Each move is now a small `Move` struct holding the window, the sibling and an above flag, replacing the old pair. Both `askRestack` and `askConfigure` take the stack mode as a parameter. To find the keyboard window, `order` calls `xcb_get_input_focus` and adds the focused window to the top-levels query, so focus on a client window and focus on its frame resolve to the same top-level. A `XCB_WINDOW_NONE` top-level must never count as a match. If the focus reply fails, I ask about `XCB_WINDOW_NONE`, which simply means no keyboard window. The default argument `keyboard = std::nullopt` lets callers leave out the keyboard window. The `<utility>` include can go from the header once it no longer declares `std::pair`.

There are some edge cases. If the keyboard index is not among the standing windows, the pivot falls back to the topmost. If nothing stands, the pivot is 0 and both loops do nothing; the downward loop's bound `k >= 1 && k < standing.size()` also covers that case. The test helper that simulates the moves has to insert after the sibling for an above move and before it for a below move.

The tests should check two things. With no keyboard window, the moves are all below moves and never touch the topmost. For every choice of keyboard window and every starting stacking, the result is the wanted order, and the keyboard window never appears as a moved window.